Every benchmark source builds its own leaked, function-local host instance, and this one also hand-rolls a call-site struct that packs two character arguments and an optional numeric cutoff into an argument list. The same boilerplate is copied across the other benchmark files, and the tests have similar duplication. I want one shared host and one shared pair call-site helper for the benchmarks, so fixes land in a single place and the files stay small.

Today this file defines its own host() that returns a process-lifetime zeqhost::Host, which is deliberately never freed. It also defines Site. For a positive cutoff, Site sizes a raw buffer with FNC_ARGLIST_SIZE(n), using n = 3, or n = 2 otherwise. It fills callForm, argCount and task, points args[0] and args[1] at two FncString values, and points args[2] at the cutoff when there is one. Its point() method aims the strings at caller-owned std::string data, with length and maxLength both set to the size. The sibling benchmark files repeat the host() block word for word. So I am moving it into a shared bench header under the zeqbench namespace and pulling it in with a using-declaration. That keeps every call site spelled host(), and the benchmark bodies don't need to change.

I also want Site to become an alias of the shared zeqbench::PairSite rather than a renamed type, so the benchmark templates compile untouched. That requires PairSite to keep the same interface: construction from a double cutoff, list(), point(a, b), and the same argument layout. It must keep two versus three arguments depending on whether the cutoff is above zero, and the cutoff must stay stored inside the object so args[2].value remains valid. The strings passed to point() still have to outlive the call. I keep including host/host.h here in case it is still needed. A quick run of the benchmarks with and without a cutoff should confirm the argument count and results are unchanged.